The map editor has a single way of changing cells: paint with the brush on the map picture. There is no tool selection, so a user cannot pick another kind of edit, such as selecting a region of cells, without adding a new mode by hand. Tessvale needs a set of editing tools in the main window that the user can choose between. Each tool should be able to react to clicks, including which modifier keys are held, and to show an outline over the map. The tools must be unavailable while no map is loaded, and each tool must know when a new map is opened.

Today TfInterface builds its layout in createLayout, ending with the status bar and the window sizes. connectHandlers forwards ImageView's mousePressed signal to mapDisplayMouseDown with only the button and the x and y position. DisableMapControls and EnableMapControls toggle the sections, BrushSize and ZoomLevel, and showNewMap enables the controls after ShowMap. None of this has any notion of a chosen tool. Modifier keys are lost when the press is forwarded, so a tool could not tell a plain click from a shift click.

My plan is to keep the tool machinery in a separate tools/ToolBox.h and have the window call a few entry points. createToolStrip runs in createLayout after the status bar, so it can sit next to the existing widgets. enableToolStrip goes in the same two functions that already toggle BrushSize and ZoomLevel, so the tool strip follows exactly the same rule for when controls are usable. mapOpenedForTools runs in showNewMap after EnableMapControls, so tools can reset their state and attach to the newly loaded map. ImageView's mousePressed now also carries Qt::KeyboardModifiers, so the lambda has to take that argument and pass it on, and mapDisplayMouseDown gains a modifiers parameter. ImageView also gains setOutline, pointerLeft, and MapDocument gains a painted handler. A tool will probably use these to draw an outline over the map and to keep the picture in step with the cells.

Tests should check three things. The tool strip is disabled before any map is open and after the controls are disabled. Opening a map enables the strip and notifies the tools. A click with a modifier held reaches mapDisplayMouseDown with that modifier intact.